When the pinned notch panel is showing and the expression studio is opened again while it already sits open behind the panel, the studio can stay hidden behind it. Opening the studio should always bring it in front of the pinned panel, the same way the program's other windows come forward.

Right now openStudio places the studio below the island on first open, then calls show, raise and activateWindow itself. The pinned panel decides to step back through isOwnWindowComingForward, which watches for QEvent::Show or QEvent::WindowActivate on the program's own windows. If the studio is already visible, show produces no Show event. The activation request probably can be refused or delayed by the window manager, so WindowActivate may never arrive. In that case the panel never learns it should yield.

Relying on activation is fragile, so I will make bringToFront in WindowPlacement send a registered custom event, comingForwardEvent, synchronously to the window before show, raise and activateWindow. The panel's filter will match Show or that event in place of WindowActivate. openStudio then only has to call bringToFront, and the studio gets the same treatment as settings. The first-open positioning below the island stays as it is. A test should pin down that a studio already open behind the pinned panel ends up in front when opened again.